When several adapters hear the same device answer at nearly the same moment, each receive thread still parses and processes it. The duplicate check only catches copies that are already remembered in the device list. The same bytes arriving concurrently therefore get processed more than once. Only one thread should process a given answer, and the others should drop it.

Today ProcessUdpData digests the datagram and asks TakeAnswerCopy whether the same bytes are already remembered. The answer is remembered only after a thread finishes processing it. With two adapters, or a relay and a port, the copies land on different receive threads almost together. Both miss the lookup, and both parse and update the list. The striped sets in CAnswerCopies hold only finished answers, so they cannot see work in progress. I'd rather not insert early into those sets, because an entry there carries a slot and version that don't exist yet. Instead I'll keep a small separate in-flight table of digests under its own mutex. Claim returns false if the same hash and length are already held, and Release removes the entry. A scoped guard in the service does the release on every return path. The stripe guard class becomes a general lock guard so the new lock can use it too.

The table has a fixed capacity, IN_FLIGHT, which is 64. When it is full, a claim still succeeds but is not recorded. The worst case is some duplicate processing, never a dropped answer. The tests should pin down several things. A second claim of the same digest fails. A different hash, or the same hash with a different length, succeeds. After release the digest can be claimed again. Claims beyond capacity succeed, and releasing them doesn't free an unrelated entry.